When the benchmark is given two existing directories, it counts the entries of the first one in a way that keeps them all in memory. That inflates this process's peak memory, and the kernel carries that peak across exec into the child processes being measured. The count is wanted without that memory cost, so child peaks stay honest.

For given directories, main sets files from int(QDir(dir1).count()) - 2. QDir::count() builds and holds the whole entry list, so with a large directory this process's peak resident size grows. The benchmark probably reads peak memory through getrusage-style figures for the children it spawns, and since the peak the kernel records survives exec, every child would start from our inflated peak and skew the measurement. So the count must not materialise the listing. I'll walk the directory with opendir/readdir, just incrementing a counter, then closedir, which keeps memory flat regardless of size. QDirIterator is an option, but plain readdir is the most direct way to guarantee nothing is stored, and the file already uses POSIX headers, so I only need dirent.h.

Edge cases: readdir returns "." and "..", so I subtract 2 just as the old expression did. If opendir fails the loop never runs and the result is -2, which matches the old behaviour for an unreadable directory. A test should check that the count matches the number of real entries and that the children's reported peaks no longer grow with the size of the directory.